The record toggle's context menu only offers pausing and the stop-after time. A user has no way to mark a moment in a running take, or to listen to and trim a stopped take before saving it. The menu should offer both: "Marcar agora" (Ctrl+M) while a take runs, and "Ouvir e cortar…" (Ctrl+E) while a stopped take waits to be saved. This lets users find their place later and cut unwanted parts without another program.

The menu class holds a pause action, the stop-after group and its other/no-limit items. It exposes two signals, pauseRequested and stopAfterChanged. showTake enables pause only while a take runs, and the window does the actual work. I'll follow the same pattern for the two new items. Each is an action with an object name, a window-context shortcut and auto-repeat off, since a held Ctrl+M would otherwise set a marker at every repeat. Each is also added to the window so the shortcut works with the menu closed, and each emits a signal of its own, markRequested or reviewRequested.

Mark follows the running state inside showTake. Review needs a separate showReviewable(bool), because "waiting to be saved" is a different state from "running". The constructor starts it disabled. Both actions must join the loop that hides the menus when an item is triggered through an assistive technology. I expose accessors for both, mainly because the window also puts the review action on the save button's own context menu.

On the window side, review is connected queued so its modal dialog opens only after the menu has closed. Tests should pin down that the enabled states follow showTake and showReviewable, that the shortcuts fire the signals, and that triggering an item closes the menu.